The VESK import dialog and the layer swap dialog each build the same layout by hand. That layout is a titled group box holding a key/value mapping table, with OK and Cancel buttons below it. Any fix or tweak to that layout has to be made twice and can drift between the two dialogs. I want the layout defined in one shared place, with each dialog giving only its own titles and its OK action, and both dialogs should look and behave exactly as they do now.

Right now TVeskImportForm and TLayerSwapForm construct nearly identical widget trees in their constructors. Each creates a QGroupBox with a TValueListEditor inside a QVBoxLayout, plus OK and Cancel buttons. OK is the default and calls OKButtonClick(). Cancel is wired to QDialog::reject. The buttons sit in a stretched QHBoxLayout, and the group is added with stretch 1 above that row. The only differences are the group title, the column titles and the OK callback.

Because every mapping dialog is built around the value list editor, I'll put a static helper on TValueListEditor. It takes the dialog, the three titles and a std::function for OK, and returns the editor so the forms can keep assigning layerList_. I prefer this to a shared QDialog base class because both forms already have their own inheritance and placement handling, and a free layout helper doesn't touch that. The header only needs a forward declaration of QDialog plus <functional>. The layout includes move out of the two forms into the editor's source file. Parenting stays the same: the group and buttons belong to the dialog, the editor belongs to the group. I should check that each dialog still places, persists its geometry and returns results the same way. I should also check that OK runs the passed callback and Cancel rejects.